When the user presses Ctrl+C, the program cannot tell whether any pass has started yet. It also does not know how many samples a full X walk covers, so it cannot report how much of the walk a stopped pass finished. The interrupt handling should know both things, so it can decide whether there is anything to stop and write, and can describe the partial result.

Today PassMonitor tracks only the current pass and the stop point, which Begin does not reset. Begin resets count_, and stopAt_ records where a stop happened. Nothing process-wide records that any pass has begun, so an interrupt that arrives before the first pass looks the same as one that arrives mid-work. The caller probably needs to handle that early case differently, since there is nothing to stop and write yet. I'll add a second sig_atomic_t flag beside gInterrupt, set it in Begin, and expose it through PassesBegun(). It is a plain global rather than a member so it matches how the interrupt state is already kept.

For the walk size, End is the point where count_ holds a completed pass's full sample count. I'll keep it in walkSamples_ only when stopAt_ == 0, so a stopped pass's partial count never replaces a full one. I also require count_ > 0, because a pass that draws nothing polls no sample and would otherwise reset the value to zero. The accessors WalkSamples and StoppedAt go in the header. Tests should check that PassesBegun() becomes true only after Begin, that a stopped pass or a pass with no samples leaves WalkSamples unchanged, and that WalkSamples stays 0 when no pass ran to its end.